The BMP file test makes its own scratch directory under /tmp by hand, writes the picture with a raw ofstream, and removes the directory with a shell "rm -rf" at the end. If an assertion stops the test early, the directory stays behind. The other core tests handle scratch files each in their own way too. Scratch-directory handling should be shared, always cleaned up, and free of shell calls.

Right now ReadingTheFile calls mkdtemp on a /tmp template, writes Bmp24(2, 2) into JN.map through std::ofstream, checks ReadPictureBytes, and checks the missing-file and fifo cases. At the very end it calls std::system("rm -rf " + dir). That cleanup runs only if control reaches the last line. It also depends on a shell and on the path needing no quoting. The worked-squares, filter-pass and country-file fixtures each copy the same mkdtemp or pid-based setup, teardown and read/write helpers. So the fix belongs in one shared support header, not in a tidier local version here.

I'll use testing_support::TempDir, so cleanup happens in its destructor no matter how the test ends. I'll take dir from tmp.Path() as a const reference, which is fine because tmp outlives it. The picture gets written with testing_support::WriteBytes. With that, the unistd, cstdlib and fstream includes are no longer needed, but sys/stat.h stays for the fifo. The test's assertions stay as they are: the bytes read back, EFOpenError for none.map, and the exact "Cannot open file " message for the fifo.